The settings dialog handles field navigation with its own event filter: Enter, Down and Up move between its fields, and Enter never presses a button. The shared field-key helper that other windows use does almost the same thing, except that Enter on a button still presses it. So two copies of the same key handling now exist and can drift apart. The settings window should use the shared helper and keep its current behaviour, with Enter on a button moving on instead of clicking it. Other windows should behave as they do now.

Today the shared `FieldKeys` filter is one object made lazily by `SharedFilter()`. It maps Return/Enter and Down to the next field and Up to the previous one, and it lets a button keep Enter for itself. The settings dialog does not use it. It overrides `eventFilter` with nearly the same switch, but there Enter goes to `MoveToNextField` even on a button, and it installs itself on a hand-picked list of fields, buttons and flag check boxes rather than on every tab-focusable child. The one real difference between the two is what Enter does on a button.

I plan to make that difference a choice, a `ButtonEnter` value with `Presses` and `MovesOn`, held as a const member of the filter. I would not add a property on each widget or subclass the filter. Since the setting is fixed per filter, I can keep one filter per behaviour as two statics parented to qApp, so windows still share filters. The settings dialog needs an explicit widget list, not the findChildren sweep, so I will split out a function that installs on a given list and skips null entries, and have `InstallFieldKeys` collect the root plus its tab-focusable children and pass them to it. The settings dialog then drops its override and its QKeyEvent include, and calls the list version with `MovesOn`. Other callers of `InstallFieldKeys` will need the new argument, which probably means `Presses`.

The fixture should take the mode as a parameter. A new test should pin down that, with `MovesOn`, Return on an autoDefault button gives zero clicks and moves focus to the memo, that Enter still moves on from a line edit, and that Down inside a memo stays in the memo.